On the deck detail page, the floating "add card" button is pinned to the lower right corner. It sits 28 pixels from the right edge and 32 from the bottom. When it covers cards or other content, the user has no way to get it out of the way. Users should be able to drag the button anywhere on the page. It should keep that spot when the window is resized, and it should never slide partly or fully off the page when the window shrinks. Letting go after a drag must not count as a tap, so no card creation starts. A plain tap still creates cards as it does now.

Right now resizeEvent moves m_add to a fixed corner each time: width minus its width minus 28, height minus its height minus 32. Then it raises the button. The button's clicked signal goes straight to creatCards. Nothing stores a user-chosen position, so even if I let the button move, the next resize would snap it back to the corner. There is also no handling of mouse motion on the button.

I'll move the placement logic into placeAddButton and keep a stored m_addPos. A null point means "at the start", so the corner formula still applies until the user drags. Whichever point wins is clamped to the page. For x the range is 0 to width minus button width, and y works the same way. The upper bound uses std::max(0, …) so std::clamp never gets a low value above its high value when the page is smaller than the button. resizeEvent calls the helper, so a shrink keeps the button visible. Growing the window again leaves it at the stored spot. After each drag step I write back the clamped position, so a drag past the edge doesn't leave a stored point outside the page.

For the drag itself, the widget already overrides eventFilter for the card cells, so I'll install the filter on m_add too. Subclassing QPushButton would be another route, but a filter keeps this local. The press records the global point and the button's position and passes the event on, so the button still shows as pressed and a tap still works. Moves with the left button held do nothing until the global delta reaches QApplication::startDragDistance. I use global coordinates because local ones shift as the button moves under the cursor. Once past that threshold the moves are consumed and the button repositions. On release after a drag, I swallow the event and call setDown(false). That way QPushButton never emits clicked, and the button doesn't stay stuck in the pressed state. A release with no drag falls through and clicks normally. Events that don't match fall back to QWidget::eventFilter.

The header needs the two new helpers plus the members m_addPos, m_addPressGlobal, m_addPressPos and m_addDragging. The source needs QApplication and algorithm included.

A test should open the page and check that the button starts in the lower right half. It should press, move in two steps, and confirm the position follows the total offset exactly. It should then release and check the button is no longer down, that no clicked signal fired, and that the navigator is still on the page. A second drag far to the left should stop at x = 0, and the button should keep that position after the window is resized.